When the disk fills, answers wait in memory to be written to the record later. If the game ends before any room frees up, those waiting answers are silently lost. On exit, the program should try once more to write them, and report how many answers could not be kept and where. The disk-full notice should also name the actual error.

Right now RecordFile::Append queues the formatted row in waiting_, drops the oldest once the queue exceeds kMaxWaiting, and then tries to write everything in one go. When the error is NoRoom it prints a single notice, guarded by told_full_, that "the disk is full" and keeps the rows waiting. Nothing ever tries again except the next Append. So when the object is destroyed with waiting_ non-empty, the rows vanish without a word. I'll move the write attempt into a private Write() that writes the waiting rows whole or not at all. Append calls it, and a new destructor calls it once more, unless failed_ is set or waiting_ is already empty. If rows are still waiting afterwards, the destructor prints the count to stderr, with "answer" or "answers" to match the number, plus the path. I considered flushing from somewhere in the game loop instead, but the destructor catches every way out of the game.

I'm also rewording the first-notice message so it includes strerror(error) and no longer claims the disk is full for every no-room error. The header needs the destructor and Write declared. In the full-disk test, the expected text changes to the new wording with the path. A new check should create a second RecordFile on the full disk, append one row, let it go out of scope, and expect "1 answer of the record of answers could not be kept".